The repayment receipt (收款单) keeps its own copy of the system-printer path: it picks the default printer, handles the case where there is none, sets up the paper and renders. This duplicates what the POS receipt (小票) does. Tests must also redirect each kind separately. Both should print through one shared path with one redirect, and each should still name its own document and paper.

Today receipt::print lays out the Content, builds a high-resolution QPrinter, and hands it to the redirect if one is set. Otherwise it takes QPrinterInfo::defaultPrinterName and fails with a message that hard-codes "小票" when that name is empty. It then sets the doc name to "POS小票 " plus the sale number, calls setUpPaper and renders. The repayment receipt's system branch repeats all of this line for line. It has its own static Redirect and setRedirect, its own error text naming "收款单", and a doc name "收款单 " plus the repayment number. The two copies can drift apart.

I'll split print so the part after layout becomes printLines. It takes the lines, the job name and the paper word, and the paper word fills the missing-printer message through arg. print then passes the POS doc name and "小票". The repayment side calls printLines with its own name and "收款单", and its redirect and QPrinter includes go away. The header comment should point tests to receipt::setRedirect. The repayment print test and the ledger prints fixture switch to receipt::setRedirect. A test should check that the repayment PDF still carries the whole receipt when it is sent through the shared redirect.